ComputeDiffusionTermFilter keeps four full-size float working volumes between updates and makes three separate passes over the volume before the coefficient pass. On large 3D volumes this costs memory and cache traffic on every DPAD iteration. The filter should use less memory and fewer passes while giving exactly the same results.

Today GenerateData computes the x box means of I and I^2 into m_Scratch[0] and [1] over the whole region. A second parallel pass takes the y means of those into [2] and [3], and the z pass ends in C. The x means exist only to feed the y means, and the x and y means of a slice depend on that slice alone. So I can compute them slice by slice into per-range slice buffers sized gs.stride[2]. Only the x-y means then need to stay full-size volumes, which cuts m_Scratch to two entries and the volume passes to two. The arithmetic per line does not change, so the output should match bit for bit.

Each work unit should allocate its slice buffers once rather than once per slice. The per-index ParallelizeArray used in the DPAD and ASR Thomas filters would allocate per z. I'll add a ParallelRanges helper that hands each work unit a contiguous z range, and switch those filters to it as well. It clamps the number of pieces to the range length, with a minimum of 1. To address the slice buffer as the current slice, I shift the grid's start[2] to z. The class comment needs updating to say two passes. A test should compare the result against the chained leaf filters, including radii that reach the image edges and thin volumes with fewer slices than work units.